Opening a path that names a FIFO (named pipe) with no writer makes FileSource::Open hang indefinitely, because open blocks waiting for a writer. Opening such a path should return promptly with failure, like other non-regular files. Regular files must still open and read as they do today.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a named pipe, the check never runs: open itself blocks until some process opens the pipe for writing, so the caller stalls. Checking the path with stat before opening would still leave a window where the path is swapped between stat and open. Instead I open with O_NONBLOCK, which makes open on a FIFO return at once. Then the existing fstat check on the descriptor rejects it and closes the fd.

For a regular file I do not want non-blocking semantics to leak into later reads. So before the type check I read the flags with fcntl F_GETFL, and after it I clear O_NONBLOCK with F_SETFL. If either call fails, I close the fd and return nullptr, the same as any other rejection. A test should open a mkfifo path with no writer and expect nullptr without hanging. It should also confirm that a regular file still opens and reads normally.